The screen record carries the whole framebuffer state: descriptor, both screen-info structs, page offset, mapping length, and a limit_start that always equals pixels. Test helpers have to poke fix_info.line_length before attaching memory. The record should hold only what the cursor actually uses, and the row length should be passed along when memory is attached, not set on the side.

Today this test helper sets screen_map.fix_info.line_length by hand and then calls attach_screen_memory with mapping, page offset and length. pixel_offset reads fix_info.line_length and measures its bound as limit_end minus limit_start. Because limit_start and pixels always name the same byte, the pair is redundant. The cursor never needs fd, var_info or map_length. I am cutting screen_mapping down to pixels, limit_end and line_length, all defaulting to empty, and giving attach_screen_memory a line_length parameter. That way no caller can forget to set the row length, or set it on a record that attaching then resets.

Every caller has to change the same way: this helper, the memory-screen setup, and the fuzz attach. The framebuffer test stops checking limit_start. The comment on bytes now reads limit_end minus pixels. map_framebuffer probably needs its own locals for the fd and mapping length so it can still unmap and close, and that needs a look. Tests should pin down two things: an unmapped record has null pixels and limit_end, and drawing is bounded by limit_end minus pixels using the line_length that was passed in.